When a widget fails the visibility check because it lies outside the window, the reason given is just "outside the window". That makes failures hard to diagnose. The message should also say where the widget actually sits and how big it is, along with the window's size.

Unseen returns a short reason string when a widget can't be considered visible. Right now the outside-the-window case builds the widget's rectangle by mapping its origin into the window and taking its size. It tests that against window.rect() with SeenIn and then throws the rectangle away. So whoever reads the message can't tell whether the widget is off by a pixel, has zero size, or sits far off-screen, or whether the window itself is unexpectedly small.

I'll keep the same rectangle in a C++17 if-initializer so it is computed once and stays in scope for the message. I'll append its x, y, width and height and the window's width and height, built with std::to_string. The hidden, disabled and scroll-area branches stay as they are. The message still begins with "outside the window", so any caller or test that checks only that prefix should still work. Exact-match comparisons need a look, though. A test should place a widget past the window edge and check that the reported coordinates and sizes match.